Two editors each handle the processor's lifecycle by themselves: a processing command while a processor runs, an end notice, and a start that must wait. They repeat the same ask-to-end-then-wait-and-resume steps, and one of them already does it differently from the other. The wanted outcome is one shared place that owns this logic, so both editors behave the same way.

Today both editors' OnProcessModel, OnProcessorExited and OnProcessorStart repeat the same calls. Each asks the running processor to end, registers resumeAfterProcessor with whenEnded, and on an exit message calls acceptExit. When acceptExit refuses, each re-registers the resume only if a command or a start waits. The graph editor checks IsProcessorOpen and calls CloseProcessor where the equation editor uses busy() and askToEnd(), so the two have drifted apart. I am moving these sequences into ProcessorRun. mayStart gets an optional resume that it hands to whenEnded when it refuses. A new freeFor asks a busy processor to end and queues resume. A new takeEnd resumes at once when the exit is accepted, and otherwise defers only when commandWaits or startWaits().

The editor keeps knowledge of its own waitingCommand, so takeEnd takes it as a bool rather than reading editor state. The resume default stays empty so that other mayStart callers keep working. The graph editor's switch from IsProcessorOpen to busy() needs a check that the two mean the same thing. Tests should pin down four cases. A refused start or command resumes exactly once after the end. An accepted exit resumes right away. An exit that is refused while nothing waits registers no resume. A later start replaces the one that waits.